When the magnifier follows the cursor to a screen edge or corner, the region it copies from the desktop reaches past the screen. The off-screen part should be plain black at the requested size. Today it probably shows leftover memory or stale content instead. Wanted: only real screen pixels, with black everywhere else, even when the region lies wholly off the screen.

DesktopScreen::grab probably allocates an image of the requested size and copies only the part that overlaps the screen. That would leave the remaining pixels uninitialized, so whatever bytes were last there show through. Clamping the rectangle to the screen is tempting, but the magnifier needs a fixed-size image with the cursor's pixel at a known spot, so clamping would shift or shrink the view. Instead I fill the result with black first and then paint the overlap at its offset. A rectangle with no overlap should simply come back black, and it still needs the full requested size.

In the test I put a frameless red window at the origin and grab QRect(-10, -20, 30, 40). The size must be 30 by 40. Pixel (9, 39) lands just left of the screen and must be black. Pixel (10, 20) maps to screen (0, 0) and must be red. For the wholly off-screen case I first make and drop a white image of the same size, so freed memory may be reused. The grab must still read black.